The same UTF-8 check is written twice: once for the activation token and once for clipboard text. The two copies can drift apart. Both callers should share one check with identical rules (no NUL bytes, overlong forms, surrogates or code points past U+10FFFF).

Today the network code has `IsValidUtf8` in an anonymous namespace. It walks a NUL-terminated string and relies on the terminating NUL failing the trailing-byte range check. The clipboard code has its own `IsUtf8Text` over a `std::string`. That version takes an explicit size, rejects a NUL byte outright and rejects a sequence cut short at the end. Both use the same lead-byte and second-byte bounds. I will keep one copy, exposed from the network header next to `IsFaithfulToken`. It takes a pointer and a length and returns int, like the other declarations there.

I choose the length-based form because clipboard output can contain an embedded NUL. A NUL-terminated walk would stop at that byte and never see it. `IsFaithfulToken` already computes `strlen`, so it passes that length. The clipboard caller passes `data()` and `size()` and has to include the header.

Tests should pin down the following cases:
- An empty input is accepted.
- An embedded NUL is rejected.
- A multi-byte sequence truncated at the end is rejected.
- Leads 0xC0, 0xC1 and 0xF5 and above are rejected.
- A 0xE0 lead rejects a second byte below 0xA0.
- A 0xED lead rejects a second byte above 0x9F.
- A 0xF0 lead rejects a second byte below 0x90.
- A 0xF4 lead rejects a second byte above 0x8F.